The codec benchmark only measures replies of about 1 KiB and 10 KiB built from mixed fields. Its wall-time ratio drifts on a shared host. It should also cover larger replies and the dense field shape of a reservation table. The ratios it reports should be ones we can trust.

Today the codec benchmark builds a reply of 30 or 300 mixed fields, encrypts it, decrypts it and reads it back. It sets that beside OpenSSL's AES-128-CBC doing as many bytes under a fresh key, and compares the two pairs by wall time alone. That misses two things. First, larger replies, around 100 KiB. Second, the shape real list replies have: a reservation table's row of 17 small cells, roughly 130 bytes, with a date among them. Per-field overhead dominates there, not bytes. I'll add a ReplyShape holding a name, a build function and a read function. The mixed shape becomes one, and a dense reservation-row shape is the other. Both run at 1, 10 and 100 KiB. Binaries() becomes a static so it is not rebuilt each round.

Wall time alone is fragile. A batch interrupted by other work on a shared core only grows in wall time. So I'll report thread CPU time as well, and size batches to at least 50 ms of the reference's CPU time. The reference should be fair: contexts made once, so it measures only the encryption the codec cannot avoid. The header comment needs rewriting to say all this. Tests should check that scrambling stays right past 64 KiB, where the keystream stops coming from the shared tables.